Several source files in the host code are laid out differently from what the project's formatter produces. There are over-long lines, hand-wrapped calls and template declarations split across lines. Bring these files into line with the formatting rules so formatter checks pass and future changes show only real edits.

In `Dialogs::show`, the response handler has two spots that don't match the formatter's output. The `std::ranges::find_if` lookup into `owner->m_waiting` sits on one line that probably exceeds the column limit. The `g_idle_add_full` call, which hands its two lambdas and the `keep` pointer to GLib, wraps its arguments under the opening parenthesis. The formatter wants the assignment's right side broken after `=`. It also wants the idle call's arguments moved onto their own indented lines, which is how it usually treats calls that take lambdas.

This is a layout-only pass. The lookup, the erase, the heap-held `shared_ptr` and its deletion in the destroy callback all keep their behaviour. I am deliberately not touching that logic here, even though the comment about GTK using the dialog after the handler returns invites a second look. The same pass covers the other host files: `GObjectPtr` and `add_ref` are collapsed onto single lines, and the private session bus test fixture calls are rewrapped. No behavioural test applies. What pins this down is running the formatter over the tree and getting no further changes.